When a backup is refused because it carries objects the shipped schema does not have, the refusal message is supposed to name each of them so the operator knows what is wrong. In a pg_dump listing the owner is the last word of an entry, and it is sometimes empty. Today the code guesses whether the last word is an owner, so a name can come out cut short or with the owner stuck on. The test also only ever puts one foreign object in each backup. Every object should be named correctly, including when one backup mixes many kinds.

Right now readToc keeps each table-of-contents entry as "DESC schema tag owner" and only chops trailing blanks. After that, nothing can tell an entry with an owner from one whose owner is empty. Two later places guess. inspectPgBackup looks the full entry up in the expected set, and on a miss it drops the last word and tries again. describeEntry removes the schema and then, if more than one word is left, removes the last word as "the owner". When the owner is empty, that second guess removes a real part of the tag. A trigger, whose tag probably spans the table and the trigger name, could then be reported with its trigger name gone. The lookup fallback has the same weakness, because it can chop a word off a tag that has no owner.

The cleaner fix is to split off the owner once, where the line is parsed. The item pattern's first capture ends with the owner word, or with a blank when there is no owner. So everything before the last space is the entry, and what follows it is the owner. If there is no space at all, the line is not in a form I understand, and refusing it through refuseStatement fits how unmatched lines are already handled. After that, the entry always means "DESC schema tag". The lookup in inspectPgBackup can use it directly with no fallback, and describeEntry only drops the schema word. I also update the comments on expectedEntries, describeEntry and TocLine so they match. I prefer this over making describeEntry smarter, because the information is only certain at parse time.

refuseStatement prints the first 120 characters of the line. Those characters can end in blanks, since the line passed to it was never trimmed, so I trim the printed part to keep the message tidy. The postgres case that expects "不认识的语句" for the setval line should still match, though it is worth a check.

The test is where the bug hid. Each case used to build a backup with one foreign kind, and checked the names case by case. So nobody saw a description that was wrong, or an object that got no name at all, when other objects sat next to it. I fold the trigger, view, index and table into one "code of every kind" case that expects all of their names. On postgres I add the checking function mc_ok with its constraint, the rule and the hstore extension to that same backup. Each dialect then builds its cases list with everyKind first, followed by its own remaining cases, such as the column default, which stay separate.

One new expectation comes from this. On postgres the renaming trigger probably needs a trigger function, and that function is foreign too. So the combined case now also expects "函数 rename_goods" in the message. The old trigger-only case never asserted it. I should confirm that renamingTrigger on postgres really creates a function by that name. On the other backend the trigger body is inline, so nothing extra is named.

The test should pin down that a single refusal names every foreign object, with whole names for things like "索引 mc_mc_x" and "表 notes", and that nothing of the backup runs. The rest of the test body, which restores each case and checks the outcome, should work unchanged on the merged case. I still need to confirm that putting all those statements into one backup does not make any of them fail before the check, for example the extension, or the rule on mc.